A few statements in the work-folder code run past the project's line-length limit, and the formatter would reflow them. The task is to bring them within the limit with no change in behaviour, so that formatting checks stay quiet and later changes to these statements show only real edits.

Two statements are too long. One is the warning in removeTree that reports the path, the failure text, how many levels down it happened and strerror(errno). The other is the condition in removeStale that checks the owner, takes a non-blocking exclusive flock and then calls WorkFolders::removeTree. I break each one where the formatter would: the warning splits before "levels down:", and the condition splits after the second &&, with the continuation lined up under the operands.

The tokens and the order of evaluation stay exactly as they are, so short-circuiting still keeps removeTree from being called unless the owner matches and the lock is held. The same line-length problem is being fixed in the profile-copying code, and the test helpers are getting clearer names in the work-folder tests, so no new test is needed. The existing work-folder tests passing unchanged is enough to show that nothing moved.